Each store-backed test file declares its own fixture that records the store's bytes in use before a test and checks for leaks after it. Some of these fixtures also reset the host error count and some do not, and the leak messages differ from file to file. The tree tests carry one such copy. Their small hand-built test also re-checks linking and walking edge cases that the randomized model comparison probably already covers. The tree tests should use the same leak and error checks as the other suites. Each hand-written case should keep only behaviour the model test does not reach.

Today `TreeTest` derives from `::testing::Test`. Its `SetUp` calls `kt_host_reset_errors()` and saves `kt_host_store_bytes_in_use()` in `baseline_`, and its `TearDown` expects the same byte count back, with the message "store leaked". The string, list, iar and field-access suites each keep a near-identical copy. They differ in small ways: some reset errors and some do not, and their leak messages differ. I want all of them on one shared fixture, `kt::test::StoreTest` from `support/store_test.h`.

For the tree file, `TreeTest` derives from `StoreTest` and keeps only its `node()` helper. The own `SetUp`, `TearDown` and `baseline_` go. The include of `kt/host.h` goes, and `gtest/gtest.h` goes with it, because I expect the shared header to bring both in. I still need to check that, along with one thing that matters here. `RandomLinksAndUnlinksMatchTheModel` ends by expecting `kt_host_error_count()` to be 0. The old fixture reset the error count first, so the shared fixture must also reset errors in its setup. Otherwise an error left over from an earlier test could fail this one.

The second part is `SmallTreeEdges`. It builds R with M (holding K) and N, then checks many things:
- that a root has no siblings, using the next and previous modes;
- that linking K above R, or K to itself, is refused because it would close a cycle;
- that an already-linked N is refused;
- the top-down and bottom-up walk orders;
- the depth cells;
- the cells after `TRULNK(&M)`.

The random test runs links and unlinks against a plain children-list model and compares every cell and every walk. So these hand checks mostly repeat what it already does. I am fairly sure it covers refusals like cycles and relinking, but I will confirm that before dropping them. What it does not exercise is a mode outside the known set, a bad walk code, and the dump output. The test keeps those, under a name that says so: `BadModeBadCodeAndTheDump`.

With the sibling-mode checks gone, I build the same shape with two `KT_TR_LAST` links from R: M first, then N, then K as first child of M. The resulting tree is the same R{M{K},N} that the dump saw before. So the expected dump text and the bad-code section stay as they are. The bad mode (5) must still return 0 and leave x's cell 5 at 0.

One edge case is the ending. The old test unlinked M and deleted it on its own before freeing x and deleting R. Now M, K and N are still attached to R when `TRDEL(&R)` runs. I expect `TRDEL` on a root to release its whole subtree. If it does not, the shared fixture's leak check in teardown will report it. That teardown check is exactly what should pin the behaviour down. `TRFS(&x)` leaving x non-zero and `TRDEL(&R)` returning 0 stay as checked.

The same cleanup touches other suites:
- The string and iar fixtures become aliases of `StoreTest`.
- List and field-access keep their own `TearDown` for their own frees, then call `StoreTest::TearDown()`.
- A few tiny tests get merged.
- The field parameter-file road test folds its by-name lookups into `LookupByName`.

None of these changes what the tree file itself must assert.